Asset names are looked up without regard to letter case. When a folder holds two spellings of the same name, such as SOUND/Broken.wav and SOUND/broken.WAV, and neither matches the requested name exactly, the loader has no right answer. Which file loads may then depend on directory order. Instead, such a load should be refused the way a missing file is, with an error that says "ambiguous:" and gives both full paths before "match". That way the user learns why the asset did not load and which files clash. Pictures should give the same report.

The sound test loops over a table of malformed cases. Each case writes any bytes it has to SOUND/BROKEN.WAV, may grow that file, calls zuSound::LoadObject, and checks the reported line, the reason, that the object slot stays unused, and that the mixer's buffer count has not changed. The new rule to pin down is that when several files match the name only when case is ignored, the load fails with the notFound report. The reason text must then be "ambiguous: " followed by both full paths under dir_. Picking one of the files quietly would hide the clash, so I refuse the load and name both candidates in the message.

The table needs two extensions. Because the expected reason now includes dir_, reason becomes a std::string rather than a const char*. A new field, under, lists the names a case writes its bytes to in place of BROKEN.WAV. The new field defaults, so the existing entries keep their current form. The new case writes the good bytes under SOUND/Broken.wav and SOUND/broken.WAV. The loop removes only BROKEN.WAV at the start of each case, so I also have to delete the under files at the end. Otherwise later cases would meet an ambiguity they never asked for. The growTo step still resizes only BROKEN.WAV. That is harmless here, since the new case leaves growTo at 0.

The expected text lists Broken.wav before broken.WAV, and the drawing test lists Two.BMP before two.bmp. So the loader probably has to sort the candidates, likely in plain byte order, to keep the message stable. The picture loader has to give the same reason inside its "cannot open the file (...)" wording. I also want the test to confirm that no mixer buffer leaks on this path.